Light extraction misbehaves on HDR maps that contain broken pixels. A single NaN or infinite texel, which real panoramas sometimes have, can pull a light onto the bad pixel instead of the sun, leave lights black in the corner, or produce non-finite intensities that end up in the saved set file as "nan" or "inf". Extracted lights also land in map coordinates, so when the map is shifted in the preview (u/v offset or North), their dots do not sit on the spots they came from. Broken pixels should count as black, and each light's position should match where the preview shows its spot.

Right now `PlaceLightsOnMap(map, lights, mode, gamma)` runs the median cut, places one light per region and writes `placed.u` and `placed.v` straight into the list. Both loops that read the map use the raw pixel. `MedianCutSplit` adds `Brightness(row[c])` into the total and the line sums, and `FindBrightestInRegion` reads `row[c]` for brightness, luminance and colour. One NaN makes those sums NaN, and every ordered comparison against NaN is false, so the cut position and the brightest pick stop making sense. A +Inf makes the total infinite, which wrecks the split and, in that region, wins over the real sun. The placed intensity then becomes non-finite, normalisation spreads that to the other lights, and whatever writes the set file prints it as it is.

I want to fix this where the pixels are read, not by cleaning the image first. Cleaning up front means either copying a possibly large float map or changing the caller's bitmap, and both loops only ever touch one pixel at a time anyway. Guarding only `Brightness` would not be enough, because `FindBrightestInRegion` also takes luminance and colour from the same pixel. So in both places I take a cleaned copy through `FinitePixel` and use it for everything. I expect that helper to zero each non-finite channel on its own, so a pixel with one bad channel keeps its good ones. The test pins that down by repairing `{nan, 1, 1}` as `{0, 1, 1}`, and it also needs checking against how `FinitePixel` actually behaves.

The placement mismatch comes from the lights being stored in map space while the preview draws the map shifted. `PlaceLightsOnMap` gets a `MapViewShift` and runs each placed point through `MapToView`, so the stored u, v is where the dot is drawn. `ExtractLights` and `ExportAreaLights` build that shift with `MapViewShiftOf(map.u, map.v, m_header.north)` for whichever map slot is in use. `ExportAreaLights` then feeds `lights.lightU/V` into `AreaLightCrop`, and those values are now view positions. That crop code still needs a look, to make sure it maps back to the map before cropping. The existing tests pass a default-constructed `MapViewShift{}`, which I expect to mean no shift, so their expectations stay as they are.

The interesting edge cases are infinities of both signs and a bad pixel right beside a real peak. The bad pixels include one NaN in the top-left corner, where a light on a black map would otherwise settle. There is also a +Inf at (4, 4) one pixel from the sun at (5, 4), and a -Inf in a dim area. Treating -Inf as black rather than letting it go negative keeps region totals from going strange.

For the test I build a 64×32 dim map with six spots of different strength and make two copies. One is damaged. The other is "repaired", with exactly those pixels set to what black-substitution should give. For each mode 0, 1 and 2, extraction with shift {0.25, 0} must give the same `lightU`, `lightV`, `lightMulti` and `lightRed` on both. The first light must sit exactly on the sun, at u = 5/64 + 0.25 and v = 4/32, which also checks that the shift is applied. Every intensity must be finite, and no light may end up fully black.

Last, because the visible symptom is in the saved file, the test runs the lights through `SetFileLines` with an empty `SetDocument`. It then checks that no line, lower-cased, contains "nan" or "inf". That ties the fix to what the user actually sees.